While a panel is open, two pieces of window chrome still break its look. An alert that opens as a window of its own draws the panel's rounded card, so the window's four corners stay unpainted and show up black on screen. The title bar of a document window already takes the panel's ground and title colours, but its close, minimise and maximise buttons are still JUCE's red, yellow and green. Both should match the panel: the alert's window fully covered to its corners, and title-bar buttons that sit on the bar's ground with grey glyphs.

Today drawAlertBox always fills a card rounded to 8 points, inset half a point from the alert's bounds. That is right when the alert sits inside a view as one of the overlays. When the alert is a desktop window of its own, though, the corners outside that curve get no paint, and on screen they show black. I want the card's shape to follow where the alert lives. The alert's opacity looks like the right signal: an alert on the desktop is opaque and must cover every pixel, so in that case I round with a radius of 0 and keep the rest of the drawing as it is. I keep the inset and the outline so the square card still carries the overlay frame edge right at the window's border.

For the title bar, drawDocumentWindowTitleBar already paints the bar in Palette::background(), with the title in label or dim depending on whether the window is active. The buttons still come from LookAndFeel_V4, so they carry its own colours: close #9A131D, minimise #AA8811, maximise #0A830A. I could try recolouring JUCE's stock buttons, but they bake their colours into the buttons they build. So instead I give the look its own title-bar button. It paints the bar's ground, the sectionEdge rule along its bottom, and a glyph stroked one point wide in the same ink the title uses. On hover or press it fills a small rounded chip behind the glyph: accent with lit text for close, chipFill with bright text for the others.

There are a few edge cases. The glyph has to dim the way the title does when the window is inactive, so the button looks up its parent DocumentWindow; a button with no such parent counts as active. A disabled button halves the ink's alpha. The glyph's square is rounded to whole pixels and the stroke sits on pixel centres, so the straight edges stay crisp at 1x. The rule must run across the whole button width, or the bar's bottom line would break under the buttons.

The alert test needs more than the existing check of the OK button. It should first assert that the alert is on the desktop. Then it should sample the four corners of the rendered image, plus pixels one step in from two of them. Each of those must be near either FixedColours::overlayFrameEdge() or Palette::sectionFill(), never black. That needs the FixedColours header in the test.

The title-bar test finds the children named "close", "minimise" and "maximise" on the window and checks each one's area in the rendered bar. None of JUCE's three colours may appear within a tolerance of 24. More than half the button's area must be the bar's background. There must be more than six bright glyph pixels, each with a saturation under 0.25, since the test window is not active and the ink is dim grey. Every pixel of the bottom row must be sectionEdge. Finally, I render the close button alone in the buttonOver state and expect more than 40 accent pixels, then reset it to buttonNormal so the later check is not disturbed.

That later check must keep passing: once the last panel goes, the default look is no longer PanelLookAndFeel, so the custom buttons only appear while a panel lives.